Sorting the tables by the text of their verses, by beginnings or by endings, should be fast even for large tables. The order must stay exactly as it is: an Arabic, case-insensitive comparison of the verse texts, or of the texts reversed, with ties broken by verse number. It must also keep following the current working text whenever that changes, whether by orthography, waw mode, the "ma" variant, basmala, or a line edited directly.

The text orders compare verse texts through an Arabic collator. A sort of many rows compares the same verse many times, so comparison keys made once per verse and reused should be much cheaper. I plan to make them on demand and keep them in the corpus: one key per verse and per direction (as it reads, or reversed through Tri::invers), each held as an optional and filled the first time it is asked for. The working texts are ValueListEditor1 and ValueListEditor2, one per waw mode, so I keep one cache for each. A single shared collator, textCollator(), set up once with the Arabic locale and case-insensitive, keeps every caller on the same rules.

The hard part is knowing when keys go stale. Hooking every mutation is fragile, because a line can be assigned straight into a public list. Instead the cache keeps a copy of the QStringList it was built from. Any write to the working list detaches it from that copy, so isSharedWith() tells me cheaply whether to rebuild. A verse outside 1..size gets the key of the empty string. Caches whose lists have changed are dropped in zubrani_show to free memory. The sort code still needs a look so that it calls verseSortKey instead of comparing strings.

The test should sort verses 1..400 by beginnings and by endings, then, from the saved corpus each time, either change the orthography, or the waw mode, or write one line directly. After each change it should check that the order really differs and matches a stable sort by a fresh Arabic collator.